When a chart grid shows two graphs of different lengths side by side, the shorter graph's columns can go on past its last point. This happens when points were deleted from its end, because stale values still sitting in its arrays show up in rows that should be blank. Beyond the shorter graph's actual point count, its cells should be empty, and the grid must still paint normally.

The grid sizes its rows by the longest series. For each row, it probably reads a series' X and Y arrays directly, guarding only by what those arrays hold and not by the series' point count. When DeletePoints drops points from the end, the arrays may keep the old values. The guard lets those through, so rows beyond the surviving points show values that no longer belong to the graph. The fix is to bound every per-series cell lookup by that series' current count, and not by the array length or the grid's row count. I still need to check that the paint path and any edit or hit-test path use the same bound, so that a blank cell is not drawn or edited from stale data.

The test needs a first series with five points added and the last two deleted, leaving three, and a second series with five intact points. Labels, colours and the title row are off and X values are on. That should give five columns (the index, then X and Y for each graph) and one header row. Row 2 should show both graphs formatted through FormatValue. Rows 3 and 4 should have empty strings for the first graph's X and Y and real values for the second. After that, pumping once confirms that painting copes with the empty cells.